When cloud report rows are written to the local table, every text cell is copied into a fresh string for every record. On large reports this causes a heap allocation per text cell per row, even though the bound value vector is reused across records. Row writing should reuse the existing text storage wherever the column already holds text, so big imports allocate far less. Values passed to the insert must stay exactly the same.

Right now WriteRows allocates one vector of host::SqlValue sized to table.Fields and keeps it for the whole loop. For each column it calls ToSqlValue, which visits the TKUDSValue and builds a new SqlValue. Text cells therefore copy into a new std::string, and that temporary is then move-assigned into the slot. Move assignment swaps in the new buffer and frees the old one, so every text column in every record costs an allocation and a free, even when the slot already holds a string with enough capacity from the previous row.

I'll replace the by-value conversion with a function that writes into the existing slot. If the cell is text and the slot already holds a std::string, I call assign on it, which reuses the buffer when capacity allows. Otherwise I assign the whole variant. For int32, int64, double and monostate I keep the current mapping: widen int32 to int64 and map monostate to nullptr. I'm dropping the visitor because it can only return a fresh value, so it can't keep the destination's storage. A chain of get_if calls lets me inspect both the source cell and the destination slot. The catch is that a new alternative added to TKUDSValue would silently fall through to null, whereas the visitor would have failed to compile. I accept that for now.

A few edge cases. A slot can switch between text and non-text from one row to the next, and that must still produce the right alternative. Empty strings have to stay empty strings and not become null. A test should insert rows that mix text, int32 (read back as int64), doubles and nulls in the same column, and check that every row's values come through unchanged.